On a small screen, such as 1024 × 600 or a netbook-sized 800 × 480, the main window comes up taller than the work area. It keeps its fixed full size and is only centred, so its bottom, including the Close button, runs off the screen and some fields cannot be reached. The window should always open wholly inside the available area with its title bar and menu bar visible. Where it cannot fit, its content should scroll, and every control, including each stop the Tab key reaches, should scroll into view. On screens that are large enough, nothing should change.

Today `CentreOnScreen` takes the primary screen's available geometry and moves the window to `CentredPosition(available, size())`. It never looks at whether that size fits. The window's full height is the content area plus the menu bar, and on a 1024 × 600 screen that is more than the work area, so centring pushes the frame past the top and bottom. I want placement to compute the full size from `ContentArea()` and `menuBar()->sizeHint()`, then hand it, with the frame margins and the style's `PM_ScrollBarExtent`, to a pure `FitIntoScreen` helper beside `CentredPosition`. On a large screen the helper returns the full size at the same centred position, and the window stays fixed. On a small one it returns a smaller size and a position that keeps the whole frame inside the area. The window then becomes resizable, down to the full size bounded by a small floor and up to the full size plus one scroll bar on each side. The central widget is a scroll area, so the content keeps its size and scrolls.

Simply clamping the position would not work, because the window is taller than the screen. Shrinking the content itself would change the layout. A pure function with the geometry passed in can be table-tested without a real screen. Placement also goes through a `PlaceOnScreen(QRect)` so any available rectangle can be used.

One edge case is that the window is placed before it is first shown. At that point `frameGeometry()` still equals `geometry()`, because the window manager has not framed it yet. In that case I allow a typical title bar, 4/36/4/4, so a small screen does not lose the bottom to the frame added later. The other is the scroll-bar room: a shrunk window gets a scroll bar's extent added on a side only where the other direction still needs scrolling. At 640 × 480 both directions need it. The tests should pin the helper's sizes and positions across screens, including a second screen at a non-zero x, the just-fits case and one point too low. On an emulated 1024 × 600 screen they should check that the frame lies inside the area, the menu bar is on screen, the content area stays 710 × 711, and tabbing brings each focused control into sight. I will also name the controls for screen readers in the constructor.